When a transfer fails partway (for example the line drops or an echo error occurs), the log cannot say how many bytes actually went out on the line. Users only see the planned size. The log should state the bytes really written, of the total, on failure.

Today the helper file has an `abgebrochen(done, total)` log line for a cancel, but nothing for a transfer that fails. The transfer code also has no reliable count of bytes that actually reached the port. Whatever counter a transfer keeps reflects what it meant to send, not what `Link` really wrote. So I want a small RAII counter, `Geschrieben`. It connects to `Link::byteWritten`, increments on each emission, and on destruction disconnects and stores the count into an optional `qint64*`. Because it writes on destruction, every early return out of a transfer still reports the count, with no bookkeeping at each exit. That is why I prefer it to threading a counter through every send loop. Copying is deleted, since the lambda captures `this`.

I'm also adding `fehlgeschlagen(done, total)`, which mirrors `abgebrochen`. The senders that should use both probably still need a look. A test should emit `byteWritten` a known number of times while the counter lives. It should then check `anzahl()` and the target value after scope exit. It should also check that a null target is tolerated and that emissions after destruction are not counted.